The test helper that waits for a started program throws an exception when waitpid fails. A thrown exception in a test aborts that test abruptly instead of recording a normal failure. It also stops the other processes in a concurrent-runs test from being waited for. The wanted behaviour is that a failed wait shows up as an ordinary test failure and never as a false success, and that the helpers around it stay small and clear.

Right now waitFor starts status at 0 and throws std::runtime_error if waitpid does not return the pid. A separate exitCode helper turns the status into WEXITSTATUS, or -1 when the program did not exit normally. The throw is a poor fit for a gtest fixture. In RunsAtTheSameTimeTakeTurnsWithTheLog it also skips waiting on the remaining pids in the loop. I'll make waitFor record the problem with EXPECT_EQ on the waitpid return value and keep going. Since the function no longer bails out, I'll start status at -1 instead of 0. A failed wait then yields a nonzero status that can't be read as success.

With that in place, exitCode earns little. run() is its main caller here, so I'll inline the WIFEXITED/WEXITSTATUS test into it and keep the -1 fallback. The concurrent test only needs to know "exited with 0". A raw wait status of 0 means exactly that, so it can compare waitFor(pid) to 0 directly, and the comment will say so. Other callers of exitCode elsewhere in the file, if there are any, still need a look. The edge case to pin down is a failed wait. It must fail the test through the expectation and also give a nonzero status, so nothing passes by accident.